Two window tests each build the same one-button choice game inline, with the same white button picture and the same Shift-JIS script. The copies can drift apart, and any later test needing that game would copy it a third time. One shared definition is wanted.

Right now the tap test in this file calls savePng with a 100 × 50 white picture and then writes "tap.tvk" with a script that declares a button layer. Another window test does the same thing line for line. Because both tests depend on a button at (100, 100) worth 2, a later edit to one copy could quietly break the other test's pixel or choice assumptions. I'll move this into an inline helper, writeButtonGame, in the shared window test header. It takes the TempDir so each test still writes into its own folder, and I'll add the image decoder and platform support includes that savePng and solidPicture need.

One edge case: the helper returns a path, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE instead. A failed save still fails the test, but the script is written and the test carries on. That seems fine. The tests themselves keep the same arguments and checks, so nothing new needs pinning down. It is enough that both tests still pass against the shared game.